The text wrapper breaks lines too early. With "aaaa bbbb cccc" at 9 columns it ends the first line after "aaaa", even though "aaaa bbbb" fits exactly, as the "exactly fits" case shows. Lines should fill up to the limit and break only at the last space that fits.

The current expectation for "aaaa bbbb cccc" at 9 columns is "aaaa \r\nbbbb \r\ncccc", a break after every word. That contradicts the "exactly fits" row, where "aaaa bbbb" at 9 columns stays on one line. The wrapper probably commits to a break at the first whitespace it meets once the text ahead runs past the limit, when it should move forward and take the last break point whose text still fits. Trailing whitespace stays at the end of the line before the CRLF, as in the tab and long-word cases, and should probably not count toward the width.

I expect to change the wrapper so it remembers the most recent space or tab and breaks there only when the next word would overflow. Then I need to check that the long-word case still breaks right after "abcdefghijkl". The tests should cover three things. At 9 columns the break must fall after "bbbb ". At 11 columns the break must still fall at the last space. A string that needs several breaks must wrap each time, so "aa bb cc dd" at 4 columns gives four lines.